Several test files break the project's formatting rules. They have statements longer than the column limit, case tables that are not wrapped evenly, and a misindented access specifier. Bring this file and its siblings into line with the formatter, so a format check passes and later diffs stay free of whitespace noise.

In this file two one-line loops run past the column limit. One is the loop over the ErrorBoxText cases. The other is the wait loop in TimerKeepsRunningAfterItsHandlerFailed, which calls QCoreApplication::processEvents until ticks reaches 2 or the deadline expires. The formatter wants the body on its own indented line under the for or while header, with no braces added. Behaviour does not change: the same EXPECT_EQ runs with the same streamed message, and the same processEvents call runs with WaitForMoreEvents and 50.

This is purely layout, so I apply the formatter's output and do not hand-tune it. The other test files get the same pass. That covers the Huffman and side-info case tables, the WaveOut format table, the CreateFileA expectation, the " protected:" indentation, and the aligned trailing comments. No test needs writing. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.